The query input header carries loose ends. Its include order differs from the project's alphabetical convention. Its TextEditedCode does not say that the list grid sends it on the field's behalf. It still exposes Transliterates() and Face() accessors that nothing seems to need. The header should be tidied so the field's interface is accurate and minimal.

The QueryInput header includes typing/KeyConversion.h before platform/FontDescription.h, which breaks the alphabetical order used elsewhere. I am fixing the same order in the topic browser too. TextEditedCode lives here, but the grid used to keep its own copy with a comment explaining that it sends the notification on the input's behalf. That duplicate is going away from ListGrid, so the explanation should move onto QueryInput::TextEditedCode. The grid must then refer to the field's constant. I still need to check that grid code and any tests use QueryInput::TextEditedCode instead of ListGrid's.

The header also exposes Transliterates() and Face(). These are probably unused now, so I am dropping them rather than documenting them. SetTarget still takes the transliterate flag, and SetFieldFont still decides the face, so the stored members stay. Before removing the accessors, I need a project-wide search for callers, tests included. A build is the real check here; no behaviour changes, so no new test is needed.